When a query fails to execute, a row cannot be read, or a database connection cannot be opened, the user gets no useful explanation. The driver's own message is lost before anyone can show it. The user should be told which step failed and see the driver's message text, so they can fix the SQL or the connection.

Today ExecuteStatement calls IsSuccessCode(rc) and throws the result away. Move treats a failed fetch as plain end-of-data, and CDbConnection::Connect just frees itself and returns false. By the time a caller learns of a failure, later ODBC calls have replaced the diagnostics, or the handle is gone, so the message is lost. I plan to read the diagnostics at the moment of failure, using CDbError::ReadDiagnostics, and keep the text. The result set gets m_bExecuteFailed, m_bFetchFailed and m_strLastError with const accessors, and the connection gets its own stored text. Keeping text is better than keeping the return code, because a code alone cannot be re-queried later.

Edge cases: a failed fetch after a failed execute must not be reported a second time. A result set with no result columns has nothing to fetch, so it should not count as a fetch failure. For Connect, SQL_NO_DATA_FOUND is a cancelled prompt, so the text stays empty. SetOpenParameters clears all of this state so every open starts fresh. Tests should check the execute and fetch flags, that the text matches the driver's message, that the flags reset on a new open, and that a cancelled connect leaves the text empty.